FileIntero works wrongly in two cases. When it replaces an existing file, it copies that file's mode in full, even bits that a newly made file in the same folder would never get. And when a folder sits at the target name, it moves the folder aside. A folder should make Conferma fail instead, and a kept mode should never be wider than a new file's.

Today Apri copies the old file's mode onto the new one with st.st_mode & 07777. It does this when lstat finds a regular file with at most one link there. Any bit the old file had is kept, even one the folder would not give a fresh file. I mean to mask it further with ModoFileNuovo of the file's folder. The old mode still carries over, but it can only narrow what a new file gets. A test should start from a file that has bits outside what ModoFileNuovo gives and check that those bits are gone after Conferma.

Conferma now sets aside anything that is not a regular file or that has more than one link. That sweeps a folder into MettiDaParteNome. I will narrow the check to S_ISLNK, or a regular file whose link count is above one. A folder is left alone, and the rename then fails, as the new comment says. Other kinds, such as fifos, also stop being set aside, and I still need to check what the rename does with them. The header comment has to describe both rules. Tests should cover a link being set aside and reported, and a folder at the name making Conferma return false.